The 2xx "did this HTTP request succeed" test is written out separately in several places. Some places use file-local kHttpSuccessFirst/kHttpSuccessLast constants, and others use literal 200 and 299. Every network path should decide success the same way from one definition, so the rule cannot drift between the fetch helpers, the torrent fetcher, the download manager and the indexer client.

In this file, httpGet computes success as "no status, or status between kHttpSuccessFirst and kHttpSuccessLast inclusive" to decide whether a reply error should become a UrlError. fetchData repeats the inverse comparison before throwing NetError::http. The same pair of constants is redefined in the torrent fetcher and in the download manager. Two more call sites use the bare 200/299 literals. I want one constexpr predicate, isHttpSuccess, declared in the shared network header next to threadNetworkManager and HttpAnswer, so every caller can reach it. The constant pairs then go away.

A single helper reads better than a shared pair of constants, because callers currently write the negated range check by hand. That is where an off-by-one or a flipped comparison would creep in. The bounds stay inclusive at both ends, so a status of 299 counts as success and 300 does not. The "no status means success" part of the check stays at the call sites that have it, since the helper takes a plain int. The download manager still needs 200 as its default when no status is present, so it keeps that as a separately named constant. A test should pin down 199, 200, 299 and 300.